The entry-point tests depend on process-wide globals: the library folder, the current URL, the window-open flag, the shell-window and IE-window objects. Each test has to reset them by hand in init and cleanup, and a test that spawns a second thread also has to clear that thread's copies. Fixtures also fill in a loose bag of optional ports. I want each test to own its library state and hand the entry point a complete, explicit set of window dependencies. Then tests isolate themselves without teardown rituals, and per-thread behaviour can be shown by giving a thread its own state.

Today the entry test builds a `Ports` struct in `init`, filling only registry, settings, messages, desktop and browser. It calls `setLibraryFolderForTesting` with the temp directory and resets `gobjShellWindows` and `gobjIEWindow`. `cleanup` repeats those resets and clears the folder again. Several assertions about outcome read the free globals `gblnWindowOpen` and `gstrCurrUrl`. The thread test resets `gobjShellWindows` inside the worker thread, which tells me that state is thread-local and leaks between runs unless someone wipes it.

The root issue is that this state lives in globals, and the ports are a partial, pointer-based bag where missing members go unnoticed. I am moving to a `LibraryState` object built from the library folder path, plus a `WindowPorts` value that takes settings, messages, clock, folder chooser, desktop and transfer all by reference. `Zorvane` will be constructed from the state, the window ports and the browser automation, which stays a separate argument. The sibling tests for the page entry, the main window and the window scan move the same way: `frmZorvaneDLL` takes `(state, ports)`, and the page path gets its own `PageEntry`. So this file has to follow the new constructor signatures.

I could keep the global accessors and just wrap the reset calls in a helper. That keeps hidden coupling between tests, though, and leaves the thread-local cleanup trap in place. Passing state explicitly lets each test write `m_state->gblnWindowOpen` and read `m_state->gstrCurrUrl` without any teardown. Because `WindowPorts` binds by reference, the fixture now needs real members for a clock, a scripted folder chooser and a transfer. I add `FixedClock`, `ScriptedFolderChooser` and `QtTransfer` members, plus a small `ports()` helper that builds the struct on demand from the current `m_settings`. Building it on demand matters in the main-window test, where `m_hive` and `m_settings` are replaced partway through.

The per-thread shell-window test changes meaning a little. Two entries sharing `*m_state` on the main thread must still create shell windows only once. The worker thread now builds its own `LibraryState` from the same config path and must cause a second creation. Per-thread separation is now modelled by having separate state objects rather than by thread-local globals, so the worker no longer needs any reset. The `callAndClose` lambda now has to capture `this` to check `m_state->gblnWindowOpen` while the modal is up.

`init` creates `m_state` fresh each time, so `cleanup` shrinks to `cancelPendingModals()`. The window-already-open test sets and clears the flag on `m_state`. Clearing it afterwards is no longer needed for isolation, but it is harmless and I leave it.

The tests should pin down these points. The window-open flag is set while the modal shows and cleared afterwards, on the state the entry was given. The stored current URL lands in that same state. Shell windows are created once per state, not once per call. An automation failure still throws `RuntimeError` and shows no message box. Closing the window still allows a second round with `mainWindow()` present.